The area tool window keeps its own wiring for controls that every counting window shares, including its undo picture, which it names Image5 where the other windows name it ImageUndo. As a result it cannot use the shared counting setup. It should use that setup like the other windows, so its shared controls behave the same way and are kept in one place.

Right now the CountingControls constructor always looks up the undo picture as "ImageUndo". TForm9's form has no control by that name; it calls the picture Image5. That is why TForm9 finds Image5 on its own, binds Image5Click, and keeps its own copies of the close, open, clear and data-up handlers. I don't want to rename the control in the form description, since other parts may depend on that name. Instead I'll add a second constructor that takes the undo image's name. The existing one-argument constructor will delegate to it with "ImageUndo", so the other windows keep their current behaviour.

TForm9 then passes "Image5" and uses ImageUndo everywhere. That lets it drop its own Image5 member, its duplicated handlers and keepMiddleColumnUncovered. It calls Workspace->bindEvents() first and after that binds its own ImageCirculos click. I still need to check that the shared Workspace undo handler does what Image5Click did. Tests should pin down two things: TForm9 builds with ImageUndo pointing at Image5, and the other windows still resolve ImageUndo.